The usage text in printUsage is laid out so that its continuation string literals line up under the opening parenthesis of std::fputs. That layout is awkward to read and to extend, and it does not match a plainer style. Reformat it so the text reads cleanly, with no change to the printed help.

printUsage passes one long concatenation of string literals to std::fputs, followed by stdout. The first literal sits on the call line and every later literal is aligned under it, deep into the line. Because of that alignment, adding a new subcommand line means repeating the deep indent, and the usage columns inside the strings are harder to compare by eye. The call works fine. The issue is only presentation.

I am breaking the line after the opening parenthesis and giving every literal, and stdout, the same single indent level. That way the help lines stack neatly and can be edited as a block. The other option is to split the call into several fputs or printf calls, one per line. I'm not doing that because it adds calls for nothing, and the single adjacent-literal concatenation already works well. The literal contents, their order and the stdout target stay byte-for-byte the same, so the output does not change. A check that `corvane` with bad arguments still prints the identical usage text would be enough. Whether other call sites need the same reformatting still needs a look.